The XML checks for written i3D documents live only in this test file: it runs xmllint, skips when xmllint is missing, finds the 1.6 schema, and strips the editor-only attributes (bvCenter, bvRadius, isOptimized) that the published schema does not know. The new tests for full generation runs need to check documents the same way, and copying this code would let the copies drift apart. The wanted outcome is one shared way to do these checks. This test should also state plainly that the three editor attributes appear exactly when a mesh is written.

Today the file defines `kXmllint` as a fixed path and a local `xmllint` helper. The helper builds a shell command, sends stdout and stderr to an `xmllint.log` next to the input file, reads that log back into `output`, and returns the `std::system` status. The parameterised `XmlDocument` test skips when that path does not exist. It checks that the document is well-formed and reads the shape name back with an XPath query. It builds the schema path from `test::sharedDir()` and, when `schemaApplies` is set, erases the three editor attributes by hand, writes `stripped.i3d` and validates it against the schema.

The generation-run and CLI tests now produce whole documents. Those documents deserve the same checks: well-formed, schema-valid once the editor attributes are gone. So the xmllint call, the availability check, the schema location and the stripping belong in the shared test support, next to `readFile`, `writeFile` and `TempDir`. I keep the helper's contract as it is: it takes an argument string and a file, returns the exit status and fills the output. That way all three call sites that expect a 0 status keep working, and the XPath check that compares the output with `o.shapeName + "\n"` still holds. The skip message and the "schema not available" skip stay as they are.

The old stripping had a weakness I don't want to move into shared code. It erased only the first occurrence of each attribute. It also used `ASSERT_NE` to demand that each attribute be there at all. A generated road can hold several `IndexedTriangleSet` elements, so the shared stripping probably has to remove every occurrence. It must also accept a document that has none, or it breaks on documents without shapes. With that tolerance, whether the attributes are present is no longer checked by the stripping. I move that into the test as an explicit expectation: each attribute is found exactly when `c.mesh` is true. That is a sharper statement than before, because it also catches the attributes appearing without a mesh.

Some things still need a look. The shared `xmllint` should still write its log into the file's own directory, so that parallel tests in separate `TempDir`s don't collide. The schema lookup should still point at the archived 1.6 schema under the shared data directory. The existing `XmlCase` parameters need checking so that the new presence expectation matches every combination of mesh, groups and curves.

The test should pin down four things: the plain well-formedness pass, the XPath read-back of the first node's name, the presence of the editor attributes only with a mesh, and a clean schema validation of the stripped document.